Known points stored with a traverse table refer to rows by number, but inserting or deleting legs in an open document leaves them pointing at the wrong rows. Points should follow their legs through inserts, deletes and the start row added at open, both in memory and on disk.

Today TraverseTable gives each row a Bookmark from a counter that never repeats, and it hands out fresh ones at every open. But nothing outside can read the stored rows' bookmarks in order without moving the cursor. Nothing can tell whether a reopen has invalidated the bookmarks it has cached. A known-points tracker needs both. It has to map rows to bookmarks, and after an insert, delete or post it has to find each bookmark's new position again. I'll expose storedBookmarks(), which walks m->ids in table order. While the state is Insert it skips the entry at m->cur, because that row is unposted and an abandoned insert must move nothing. I'll also expose openSerial(), bumped in open(), so the tracker knows to rebuild its mapping.

Moving the cursor to look up row numbers would disturb editing, so I read ids directly. The header needs declarations for the two functions, and Impl needs the counter. Tests should check several cases. An insert at or before a point moves it down. An insert after it does not. A cancelled insert moves nothing. A delete drops its point and shifts the later ones. Each change should also reach the file on disk.